The font helpers accept only whole pixel sizes. The design calls for half-pixel text, such as a 13.5 px lead paragraph, 10.5 px detail lines and an 11.5 px explanation, and today those sizes get cut to whole pixels. Both the text font and the monospaced font should honour fractional sizes from C++ and from QML. Whole sizes should keep working exactly as they do now.

Right now Fonts::text and Fonts::mono take an int and call QFont::setPixelSize. A value like 13.5 passed from QML is converted to an int on the way in, so the fractional part is lost before the font is even built. Changing the parameter to qreal is not enough on its own, because setPixelSize still takes only whole numbers. The only fractional setter QFont has is setPointSizeF. So I convert pixels to points at the primary screen's logical DPI, rounded, which is the same rounding Qt applies when it turns points back into pixels. If there is no screen, or the DPI reads zero, I fall back to 96. Very small or negative sizes are clamped to 0.5. Whole sizes greater than zero keep using setPixelSize so their current behaviour stays the same. The conversion goes into one shared helper, setSize, so the text and mono paths don't each carry a copy.

The test needs to check four things. First, a fractional size produces pixelSize() of -1, and its pointSizeF times dpi divided by 72 comes back to the requested size. Second, a whole size is still stored as a pixel size. Third, both text and mono handle fractional sizes. Fourth, the same values work when called from QML through font: Fonts.text(13.5). Older Qt may still round the size to whole pixels when it draws, so the test should assert what the font is asked for, not the rendered glyph size.